The affine-redraw test only checks that one pixel stays roughly the same, within a tolerance of 3. A redraw of a page must leave every pixel exactly as decoded, and today a small shift or blur would go unnoticed. The test should catch that.

Right now AffineRedrawKeepsSizeAndPixels compares a single sample at (20, 2) before and after the redraw. It checks red and blue only, and allows EXPECT_NEAR with slack of 3. A redraw that moves the page by a pixel, or resamples it slightly, could still pass on a smooth red-to-blue gradient. I want the stronger claim: the redraw of a page moves no pixel at all.

I'll decode the same gradient:red-blue source at 40×30 into a fresh TMagickImage to use as the reference. Then I'll compare it with the redrawn frame on a grid, every 3 columns and every 7 rows. That covers the whole image cheaply. Each check compares red, green and blue exactly. I'll group them with std::tie so one EXPECT_EQ covers a pixel, which needs <tuple>. I'll stream the coordinates into the message so a failure says where it happened. I'm leaving the existing near-check in place.